The sparse solution and the dense reference each carry their own copy of work that is the same for any solution. Both form residuals, the Qvv and Qvv·P diagonals, the robust re-weighting of the whitened rows, the re-whitening of correlated covariance blocks, the choice of datum constraint rows, and the datum correction matrix. These copies can drift apart, so the two methods may disagree on things that do not depend on how the system is factored. The shared work should live in one place, used by both methods. Each solution should only factor and solve whitened rows and answer cofactor lookups.

Today `CGMMSolRedka` reaches into the model (`CGMM`) far beyond whitening. `Resi(GMM, datum, x)` decides for itself which constraint rows apply. For a free network with `Hred` it sets `nA` to `nobs` and uses `Hred`. For datum D with a non-empty `Hdat` it uses `Ddat`. Otherwise `nA` is `Bp.nrow()`. The solver also defines `Ostanki`, `QvvDiag` (threaded in chunks of `kVrsticNaNalogo` rows), and `RDiag` with its per-block `RDiagBloka`. `Prevesi` keeps its own `Bp0`/`fp0` snapshot behind `utezi0`, and `PrevesiBloke`/`BeliBloke` rebuild covariance-block rows with the robust factors. `DatumskaKorekcija` builds K = Hdat C', M = K K' and G = M⁻¹ Hdat by hand. None of this depends on the sparse factor except the `Q` and `Par` lookups and the chains that `RDiag` hands to `RDiagVeriga`. The dense solution presumably has its own versions, and that duplication is the problem.

I will narrow the solver's interface. `Resi` will take a datum description holding the datum kind, constraint rows `C` (nullptr for none), `Hdat`, `nA` and the defect. It will pass these straight to the inner `Resi(nA, C, Hdat, x)`. The caller, which already knows the model, picks the rows once for every method. `DatumskaKorekcija` keeps its early return for empty `C` or `Hdat`. It hands the formation of M and G to a shared helper and keeps `invRelativna` as its inverse, so its numerics stay the same. `Beli` will call a shared covariance-block routine that writes into `Bp` and `fp`, with nullptr meaning unweighted rows. `BeliBloke`, `PrevesiBloke`, `Prevesi` and the `utezi0` flag go away. The re-weighting moves to the caller, which works on the whitened `Bp`, `fp` that every solution holds in the same base. `Ostanki`, `QvvDiag`, `RDiag` and `RDiagBloka` also move out, since the caller can build them from `Q` and `Par`.

`RDiagVeriga` has to stay here. It solves along the elimination tree with `ZT` and `Hd`, and only the sparse factor can do that. It will no longer take the model and a block index. It will take the chain's `SmeriVerige` and the design matrix `B`, so the caller computes the chain directions. The other way would be to keep the model-reading methods virtual and share code through a base class. But then the solver would still read the model, and the header would still need a careful "never refuses" note on `Prevesi`. That fact (rejections show up as vanished pivots of the next factorisation) now belongs in the class comment.

Edge cases need care. `*d.Hdat` is dereferenced without a check, so the caller must always set `Hdat`, even for datum `brez`. `nA` defaults to 0 in the new description, so the caller must set it to the whitened row count whenever the network is not free. Otherwise the split at `nA` changes the meaning of every row. The old rule applied `Ddat` only when `Hdat` had rows, and the caller should keep that. The covariance-block rewhitening must still keep the unweighted rows' sparsity pattern, so a rejected row keeps its place in the symbolic analysis. I need to check that the shared routine preserves this.

Other places need changes too. The header drops the removed overrides and the `Bp0`/`fp0`/`utezi0` members. The base interface gets the new `Resi` signature. `CGMMSol` takes over residuals, diagonals, re-weighting and chain directions, along with the threading once done in `QvvDiag`/`RDiag`. The dense solution gets the same slimming. Every caller of the old `Resi(GMM, datum, x)` has to be updated.

Tests should compare sparse and dense runs on the same networks: free, minimally constrained, and unconstrained. They should pin down the unknowns, the Qvv and Qvv·P diagonals (including long angle chains and single-row blocks), and the robust iteration with rejections in correlated blocks. They should also check that a rejection which removes what determined the network is reported, not silently solved.